Numbers typed into sheet cells ignore how the interface language groups thousands. Under the German interface, "1.400" is read as 1.4 instead of 1400, and "1.400.000" or "1.400,5" are refused, even though that is how Germans write these figures. French must keep reading "." as a decimal point. Typed figures should read the way users of each language write them. Malformed groupings should be refused, with the position of the offending character, so that a wrong value is never stored silently.

Today `NumberErrorPosition` scans an optional sign, digits, one decimal mark (either "." or the locale's separator) and an exponent. `ReadTypedNumber` then replaces the separator with "." and hands the text to `QLocale::c()`. Nothing knows about a thousands separator. So a German "1.400" becomes 1.4, and a second "." stops the scan. I want one reader for typed numbers in the text layer, next to the lenient and invariant readers. It takes the decimal separator and a group separator, returns 0 or the 1-based error position, and fills in a plain form with "." as the decimal point and no groups. The entry code can then take the error position and the plain form from one pass, and read the value from that plain form. Which group separator applies is decided by the caller, from the settings or, failing that, the German interface.

Grouping has to be strict, otherwise a typo turns into a plausible wrong amount. Groups after the first must have exactly three digits, the group mark cannot lead the number or follow ungrouped digits, and "." stops being a decimal mark once it groups. This is why German "12.5" is refused, while in French the same text reads as 12.5. In French, "1.400" stays 1.400, and "1.400.000" fails at position 6. The table test should pin these error positions down, along with the plain output for valid cases ("-12.345.678,25" becomes "-12345678.25"), outer blanks, a leading decimal mark, and the mirrored "." decimal with "," grouping.